The scan progress display is made of preformatted text cells that the scan clients write into a Qt table model. Tests and other front ends therefore cannot check whether a client connected, which file it is on, how many files it finished, or its share of the work. They should be able to read that state as structured data.

Right now tZWThread formats strings and pushes them into tAddProgressModel through SetCell. The host is shown as "Local" or the host name, then "%s @ %d MHz" once connected, plus KB, type, file, count and share columns. SetMessage(text, clear) and CancelWork(text) write status words such as "operation aborted" or "idle" into the row. So the row state, apart from an error flag, only exists as display text inside a QAbstractItemModel, and a scan test can only compare strings. I want each client to update a plain tScanRow instead, with fields like connected, mhz, state, type, bytes, file, files_done and share. The client reaches its row through a private Shown() accessor, and any view formats the text itself. A Qt model would then be one listener on a tScanProgress and no longer the store.

That means SetMessage goes away, and CancelWork no longer takes a text. SetIdle now means the row shows no file unless the client is stopped. tAdditions has to call CancelWork() without arguments and expose Progress(). The test should check the rows after a scan: two rows with host "*", both connected and without error, files_done summing to 5, and shares summing to about 100. The view code still needs a look.